When mergon-batch cannot add one of its input files, it prints only the window's one-line sentence, such as "a setting does not fit its field" or that a column is not in the file. That sentence does not say which setting is out of range, which line the file ends on, or how many fields the data lines have, so a user scripting many files has to guess.

A failed addition should print the same sentence and exit status as today, then a second "mergon-batch: " line naming the cause. Usage errors and other failures stay at one line.

Real-world file shapes, such as falling x and odd layouts, should also be checked through the command line. Each should read the same as in the window and give the same output.

Right now the batch bad-inputs test checks the exit code, the whole of stderr and an empty stdout as one tuple. Stderr must be exactly "mergon-batch: ", then the subject, then the expected message and a newline. That pins the tool to one line per failure. The engine is gaining a detail on its failures: `storeSettings` will say which field is out of range, `skipHeader` will say the file ends within its header lines, the column check will give the field count of the first data line, and item text will be quoted from the file. Once the batch prints that detail, the exact-match test breaks. I need the test to say what the new contract is.

I split stderr on newlines and skip empty parts. The first line must still be the old message, so the exit code, the first line and stdout stay in the same tuple as before. Then I count the lines: none on success, two when the case has a failing input (`c.failingInput != 0`), and one otherwise. That keeps usage errors and other non-input failures at a single line. If there is a second line, it must start with "mergon-batch: ". I deliberately do not check its words here. The engine-level real-files test, which compares `status.detail()` against the shape's filled-in detail, owns that wording. Repeating it in two places would make every wording change a double edit.

For the real-file shapes, I reuse the shared table that the engine test walks rather than writing a second set of fixtures for the batch. Each input's settings become `--x-column`, `--y-column`, `--x-coefficient` and `--skip-lines` before its path. This leans on the batch's sticky options, since each file gets its own values. The run is fixed to `--verbose`, `--range union`, `--statistics out.csv` and `--output out.mrg`, which matches the options `meanBytes` uses in the engine test. Some shapes cannot be created on every filesystem. When `real_files::make` returns no paths, I print a skip line and move on rather than failing.

On a failing shape I expect exit 1 and exactly two lines on stderr. The first is the sentence for `bad_inputs::added(shape.code)` about the last path. The second is the shape's detail with the path and directory filled in. The engine test reads the batch's behaviour with `columnsInFile` set and then retries batch-only shapes without it, because the window reads the column as 0. So a shape that fails only in the batch still fails here, as it should.

On success I assert exit 0 and that stdout contains the verbose line for the last file. That line reads "<path>: N lines, F fields per line, x from A to B" and shows the measured line count, fields per line and x range match the table. For shapes with a `sameMeanAs` companion, such as a file whose x falls, I run the companion in its own temp directory. Then I require out.mrg and out.csv to be byte-equal. That shows the batch averages a falling file the same as its rows in rising order, both in the curve and in the statistics.

Beyond this test, the batch's error path has to print the detail as its own prefixed line after the sentence, and only when there is one. The new `columnsInFile` parameter of `measureAndRead` probably needs to be set from the batch, which probably still needs a look. The new `<sstream>` include is for building the verbose line.